The seed-count badges on pits and stores are a dark disc with a white number, drawn over whatever the theme's pocket art has under them. On some theme strips that art is bright enough that the number is hard to read even after the badge darkens it. I want the theme tests to catch pocket art that leaves the count poorly legible, for every theme and at each badge spot, so that a new or edited theme cannot quietly make the counts unreadable.

The ThemeStrip tests already cut the pit and store cells out of each strip. GemsAndBadgesLieOnThePockets checks that the badge squares on the pit and at the two store corners, (8,118) and (68,118), land on pocket pixels rather than key colour. Nothing yet checks how light the pocket is under the badge. The badge scales what lies beneath it to 120/255, so a bright enough pocket still gives a mid-grey behind a white digit.

I mean to measure this the way the WCAG contrast ratio does. I take each pocket pixel, scale it by 120/255, linearise it with the sRGB curve, and weight it 0.2126/0.7152/0.0722 to get relative luminance. The contrast against white is then 1.05 over (L + 0.05). I use the lightest pixel and not an average, because one bright streak under a stroke is enough to hurt reading. I sample only a disc of radius 5.5 around the centre (7,7) of the 15×15 badge square. The digits sit there, and the corners of the square are not under the disc at all. The pit badge corner I test is (24,41).

The threshold is a ratio of at least 10 at all three badge spots, with a message saying which one failed, so every theme parameter is held to it. A bar this high probably means some strips' pocket art near the badges needs darkening to pass. Those assets still need a look. If they fail, the fix belongs in the art, not in a lower bar.